When an alarm has returned to normal but is still waiting for its acknowledgement, the sensor panel's three velocity boxes are flooded with the alarm colour. That is exactly how a live alarm looks, so operators cannot tell a condition that is still active from one that only needs acknowledging. The panel should instead edge those boxes in the alarm's colour and keep their normal face. Tabs and overview tiles should make the same distinction.

Right now SetVelocityAlarm takes only a background colour. PaintValueFields gives each velocity slot that colour as its Window role, switches the text to TextOn of it, and turns on autoFillBackground. An invalid colour brings back the plain look. Nothing in this path can tell a returned alarm from an active one. I'll add an outlined flag, defaulted to false so other callers keep working, and keep it in velocityOutlined_. The early-return check has to compare the flag as well as the colour, or a switch between fill and outline with the same colour would never repaint.

For the outline I don't want to paint a separate border. The value labels already have a sunken frame, so I can set its Light, Dark and Mid roles to the alarm colour and widen the line to 2, then set it back to 1 once the alarm clears. The line width only changes on velocity slots. In outline mode autoFill stays off and the text colour is left alone, so it stays readable, and staleness greying still applies. Flashing still works, because the caller passes an invalid colour on the dark half. StationAlarms should pass look.Returned(). A test should check that an outlined alarm leaves the background unfilled and draws the frame edge in the alarm colour.